When two workstations save the same new CGI or SMI record for a visit at the same moment, both can seek, find nothing, and insert, which leaves duplicate records. Saves of one record per visit need to be serialised across workstations whether or not the table has a unique key.

Today CgiRecord::save and SmiRecord::save call saveOneRecord with only the data module, the takeStored seek and the sources. storeOneRecord then seeks again inside a transaction and retries when the server refuses the insert as a duplicate. Without a unique key on the table, nothing stops two sessions from seeking in the same instant and both inserting. The shared helper now takes a OneRecord naming the table and the key, and holds a server GET_LOCK under that name around the seek and insert. So each caller here has to say what it saves one of: "cgi" by m_vn, and "psych_smi" by m_vn for the SMI header, since the header is keyed on the visit and the details hang off its id.

I use the table name and not some other label so that every save of the same table and visit shares one lock. When the lock wait runs out, the save comes back held-back with kRecordBusy and every change still pending, so the user can send again. The shared test should check that the lock is held during the seek and that a busy lock sends nothing.